When a program is started and waited for with a start callback, the program is already running before the callback runs. Anything the callback must set up first, such as a claim or a record, can come too late because the program may already have written something. We also need a reliable way to check later whether a process noted earlier is still running, even after its id is reused, and to run some work without waiting for it.

Right now StartProcess wraps the thread handle from CreateProcess in a local guard and closes it straight away, so the caller gets only the process handle. RunAndWait calls onStarted after the program is already running, which leaves a window in which the program acts before its claim or record exists. The way to close that window is to start suspended when onStarted is set, run the callback, and then resume. Resuming needs the first thread's handle, so StartedProcess keeps it next to the process handle, and a small Resume call wraps ResumeThread. This leaves RunAndWait free of raw Win32 calls.

To know later whether a noted process still runs, an id alone is not enough, because the system hands ids out again. I pair the id with the creation file time from GetProcessTimes. The check opens the process with PROCESS_QUERY_LIMITED_INFORMATION, since that right is granted even for higher integrity levels. If the open fails, I count the process as ended, because it belongs to another account. A STILL_ACTIVE exit code cannot tell on its own whether the process is running, so the start time has to match as well. StartTimeOf returns 0 when it cannot read the time, and a recorded 0 probably deserves a look. For work that should not be waited on, a detached thread is enough, and its handle can be closed at once.

Tests should pin down that a suspended start runs only after Resume. StillRuns should be true for this process with its own start time, and false for a wrong start time and for a process that has ended.